The address-text writers' contract is unclear. Callers need to know whether a writer may touch bytes past the text it returns, so they can hand it a spare region and copy a fixed size per cell. Document that any scratch writes stay within the declared maximum size for each kind of text.

The header declares the maximum text sizes: kIpv4TextMaxSize at 15, kIpv6TextMaxSize at 45 and kDateTimeTextMaxSize at 63. write_ipv4_text is described as returning "the length written", which suggests it touches only that many bytes. The column code is moving toward fixed-size copies. Date-time cells copy the whole kDateTimeTextMaxSize + 1 buffer and then commit only the real size. The text buffer's initial allocation gains a slack of 64 bytes past the usual cell sizes. Both rely on a rule that the header never states: `text` must have room for the maximum, and a writer may store bytes beyond the text's end but never beyond that maximum.

I'll add one comment above the writers stating this rule. I'll also reword write_ipv4_text's return as "the text's length", so it no longer implies that nothing past the length is written. No signatures change. A test should fill a buffer with a sentinel, call each writer, and check that no byte at or past the maximum size changed. It should also check that the returned length matches the text inet_ntoa or inet_ntop gives.